In the print preview, a printer whose printable area is smaller than the paper makes the page look stretched. The recorded page is spread over the printable area at the sheet's pixel scale. The preview should show the page at its true size and place on the sheet. It should also make visible which margin the printer cannot print.

Today the preview's area widget covers only the printable area. The replay is given units that spread the sheet's width and height over the printable size in tenths of a millimetre. Any printer with margins therefore stretches the page, and stretches it unequally across and down. Both units should instead be the sheet's own scale, k / 10, so that 0.1 mm is the same number of pixels in each direction. The area widget should cover the whole sheet. The page's origin then sits at the printable corner, the printable area gets a thin grey outline, and everything outside it gets a light grey shade.

The printable area in the layout is in whole millimetres, so using its corner as the page origin would shift the page by up to half a millimetre. I want the printer's exact physical offsets instead. To get them, the form keeps the caps the page was recorded with, in recordedCaps_, and exposes the origin through pageOriginOnSheet() on the header. If the dpi is not positive, it falls back to the rounded corner. The painting needs to save and restore the painter around the replay, so that the shading and outlines are drawn free of its transform and render hints. Tests should pin equal unitX and unitY, frame edges at the expected millimetres, a shaded margin and a white interior.